The fuzz target that rebuilds links from an arbitrary content index still drives the generic settings store, not the dedicated in-memory index the project documents now use. Its findings therefore say nothing about the index the product really loads. Point the harness at the real index type. Also check that an index's text, loaded into a fresh index, reads back the same, so serialization drift shows up as a failure.

The harness today builds a TVornMemIniFile with an empty file name and fills it through SetText. It reads its sections and hands it to LoadLinksFromIndex. For each rebuilt link it writes the entry into a second TVornMemIniFile and rebuilds again to compare status, level and page. The document jobs now hold a TVornIndexFile. That type looks up sections by exact name, since addresses differing only in letter case are different pages and mail boxes. Key names still ignore case. A section name that occurs twice merges into one section, keeping the later lines in the earlier position. Fuzzing the old store therefore misses the case-sensitive lookup and the compact one-string-per-section layout. I swap both instances, the loaded index and the one the link is rewritten into, for default-constructed TVornIndexFile. The mem_ini_file include goes because nothing here uses it anymore.

Since TVornIndexFile keeps its own representation, round-tripping its text matters. After loading, I put index.GetText() into a second index and check that that index's GetText() matches exactly. Comparing against the raw input bytes would fail on legitimate normalization such as merged duplicates. Comparing the re-emitted text of a reload tests that the output is a stable fixed point. I update the header comment to mention this read-back property, and "per distinct section" becomes "per section", since sections are now distinct by exact name.